Today the DirectDraw surface check that runs before DevIL decodes only looks at the picture's size. That misses buffers DevIL sizes from the header that cannot hold what the pixel format decodes, including faces, levels, volumes and pitch-declared rows that wrap in 32 bits. Such files should be refused before DevIL reads them.

At present the header comment says the DirectDraw reader, ReadDdsNeeds, checks the size only. DevIL works out a buffer for each face and mipmap level from the header, in 32 bits. It reads into that buffer and decodes from it without looking at the buffer's size again. A surface that declares half the data its DXT1/3/5 blocks or ARGB pixels need leaves the decoder reading past the buffer. Rows declared by pitch can wrap to a buffer of 0 bytes. Other cases are a level count beyond what 4 x 4 halves to, an ATI2 volume whose last blocks are written whole, a cube missing a face, and 10-bit masks that produce 16-bit float channels. All of these need the check to walk every face and level the way DevIL does, not compare one total.

The declaration's comment has to state that contract. The tests that follow pin it down. Each of those files is refused with "does not hold what its format needs". The half-declared surfaces must not show bright pixels from an earlier picture; they should come out black if they load at all. A valid 6 x 5 DXT1 file with its levels must still load.